The table and index fuzz targets never run the project's integrity checks, the table check and the tree check, on the input bytes. Corruption that those checks are meant to catch goes unexercised. Each target should run its check first, before the open-and-use sequence.

Today TableFile in orvane::fuzz treats the bytes as a table file and goes straight to opening it, first immediate and then buffered. It then reads the status and every field description, touches a few records and fields, does a rewrite and closes. IndexFile does the same for index files: open both ways, every search mode, an add and a delete, close. Neither one feeds the raw bytes to the validation routines, the table check and the tree check. Those routines are probably the code most exposed to malformed files, yet the fuzzer never reaches them.

I'll have each target run its check first and then continue with the existing sequence, whatever the check says. That way both the checker and the normal paths see every input. If a failed check ended the run early, coverage of the open paths would shrink. The header comments describe the sequence, so they need updating. The real work is in the implementation file, which should run the check on a fresh copy of the bytes. A test should show that a corrupt file goes through the check and still reaches open without crashing.